The check for whether the running interpreter can mark a class immutable (3.10 and later) lives only in the module that builds this extension type. Other extension types need the same decision, and the 3.9 headers lack the flag's name, so copying the check would spread the hard-coded bit. The wanted outcome is one shared way to get that flag, or nothing on older interpreters, and this type should use it without changing behaviour.

Today `make_type` calls a local `interpreter_at_least_3_10`. That helper reads `sys.hexversion` through `PySys_GetObject` and compares it to 0x030A0000, and on success `make_type` ORs the local constant `kImmutableTypeFlag` (1UL << 8) into the spec flags. A missing `hexversion`, or one that fails to convert (the error is cleared), counts as "not 3.10". The bool also decides how the named attributes go onto the finished class: `PyObject_GenericSetAttr` when the type is immutable, so the generic path can still fill the class in, and plain `PyObject_SetAttr` otherwise.

I am moving that logic into the shared helpers as `immutable_type_flag`, declared in the common header. It returns the bit itself, or 0, and not a bool. Callers can then OR it in unconditionally, and none of them repeats the constant. Here I keep the result as an unsigned long and test `immutable != 0` at the setattr branch. The hexversion parsing and error clearing stay exactly as they are, so behaviour should not change. Tests should confirm that on 3.10+ assigning to the class raises while the named attributes are still present, and that on 3.9 the class is built and its attributes set normally.